The "保存复读区" (save repeat region) command appears in the menus but does nothing: it is permanently disabled because it has no handler. A learner who has marked a region for repeating cannot keep it as a sentence. It should add the current region to the sentence list, placed in order of its start time. It should only be available when a file is open and a region is set, and not when subtitle lines define the sentences.

At the moment the main frame disables the SaveRegion action outright with a "no handler yet" note. The session already decides enablement for its other commands in IsEnabled and refreshes it through UpdateCommands on sentence signals. I will give the session a SaveRegion handler and connect the frame's action to it. Enablement moves into IsEnabled: a file must be open, the controller's region must be set, and the sentence model must not be Fixed, because subtitle lines give the sentences and are not added to. That condition can change when the region changes or when subtitles are loaded or cleared. So UpdateCommands also has to be connected to the controller's regionChanged signal and to the subtitle model's cleared and loaded signals.

The insertion itself belongs in the sentence model, not the session. I will add AddSentence there. It refuses a fixed list, an empty span (end <= start) and an exact duplicate. Otherwise it inserts at the upper bound by start, using beginInsertRows so views update, and it shifts m_current when the new row lands at or before it. I am not merging or trimming overlaps with neighbours, because a saved region is its own sentence. The handler rechecks IsEnabled before it acts. The test should confirm that a new span is placed by start order and that a repeated or empty span is rejected.